When a reminder alert pops up, the only choices are to acknowledge it, and for a one-off also to delete it. There is no way to say "remind me again in a bit", so users either dismiss a reminder they can't act on yet or leave the alert sitting open. The alert should offer a "稍后提醒" choice with a few common delays (minutes, an hour, the same time tomorrow) and a custom moment. A snoozed one-off reminder should move to the new time. A daily reminder should keep its daily time but come back once more at the chosen moment, even across a restart.

Today the alert window has two buttons, btnOkSave and btnOkDel, and btnOkDel is hidden for daily reminders. Answering posts an AlamEvent carrying only the record ID to the main window. Nothing lets the user defer. The store's DueAt only knows a reminder's own schedule, and that is either a one-off date and time or a daily time.

The two kinds need different handling. A one-off reminder has a single moment, so snoozing it can simply rewrite AlamDate and AlamTime through the existing update path. That moves the row and leaves it unseen. A daily reminder can't be treated that way, because rewriting its time would change every later day. I'm adding a small AlamSnooze table of (AlamID, SnoozeAt). DueAt picks up every snooze at or before the given second and returns each entry once, then deletes those rows. This also covers snoozes that fell due while the program was closed. I store SnoozeAt as seconds since the epoch, which keeps the comparison a plain integer test. DeleteAlam also has to clear any pending snooze for that ID so no orphan fires later. The table also needs its create-if-not-exists statement run at startup, and I still need to check where that belongs.

On the alert side, a third button carries a menu: 5, 10 and 30 minutes, 1 hour, 明天此时, and 自定义…. The custom item opens a small date-time dialog and returns an invalid moment when cancelled, in which case nothing happens. The fixed items compute the target from Clock::now(), so tests can control the time. The three buttons need a narrower fixed width and the alert a wider size. post gains a moment argument, defaulted so the existing callers stay the same. The event carries the moment to RemindersTab::WMAlamSnooze, which calls the store and refills the list. The main window's event dispatch probably needs a case for the new Snooze event type, and AlamEvent needs a moment field. I'll confirm both.

There are edge cases to watch. The same snoozed daily reminder must not pop twice in one second. A second DueAt call at the same moment must come back empty. Snoozing a one-off to tomorrow should simply land a day later. The daily row's displayed schedule must stay "每天  09:30:00".

The test should be data-driven over one-off and daily reminders with several menu items. It opens a real alert through ShowAlamAlert, checks the button text and the exact list of menu items, triggers the chosen item, and waits for the alert to close. For a daily reminder it checks that one snooze row exists. After reconnecting, DueAt one second before the moment returns nothing, DueAt at the moment returns exactly that ID flagged daily, and a repeat call is empty. It also checks that the list still shows the daily time. For a one-off it checks that the row shows the new moment, its seen column is empty, and DueAt at that moment finds it.